The entity inspector can only describe a video in full when the application first installs a reader callback that fills in the video's facts. Without one, a real video shows just its size. The inspector should describe real video entities by itself, with no setup step, and it must not break for video-kind entities that are not real video entities.

Right now EntityDescription::describe gets video details from an optional reader set through setVideoFactsReader. That reader fills a VideoFacts struct with size, fps, time position, duration, alpha channel, soft edges and path. The tests here install a fake reader and clear it again in TearDown. This looks like the same kind of indirection ButtonEntity used through ControlSoundEffects, and ButtonEntity is moving to use SFXTrack directly. I want the inspector to depend on VideoEntity directly too, so the hook and its setter go away. A hook nobody installs quietly degrades the output, and keeping one just for tests adds little.

In this file, TearDown no longer resets a reader. The old test becomes one that checks the remaining edge case: FakeVideo, which probably reports a video kind but is not a VideoEntity, should still print only "Size = 64x32" and its bounding box size, with no error. The detailed format checks belong next to the real video tests. There, a VideoEntity made from colours.webm, looped and with a sound track, stepped one frame, should print its size, FPS, time against duration, alpha, looped, "No soft edges", path, sound path and "Playing now = yes". That pins the format against real data instead of numbers a fake made up. Any other callers of setVideoFactsReader still need a look.